When a run fails, the message should name the failure that actually stopped it, and that should be the first failure of the run. Today host read failures are noted in a process-wide record, while the aggregator keeps its own separate status code. Which cause gets shown depends on which mechanism happened to record it. The failure should belong to the run, and the first one should be kept and shown.

Right now the link app's header says a failed host call is "noted" through AccUty/host_read_failure.h. Run checks HostReadFailed() at the end, and AggregationFailedText pulls its cause from HostReadFailureText(). Meanwhile StatementAggregator::aggregate returns 0 or 1 and keeps its own LastStatus codes (overflow, no memory, no input, host failure, ledger). BuildMonthConditions and GetPeriodMonths return bool. So a non-host failure such as an overflow never reaches the message. The global record is shared state that no run owns. I want each step to return or fill in a RunFailure. The app keeps one failure_ member, and the first failure noted stays as the cause shown.

In this header I add the include, a private failure_ member, and a public failure() accessor. I also reword the comments on ReadSelectedData, ReadTaxSettings and FailBooksUnreadable so they say the failure is kept in failure(). I pass the run's RunFailure by pointer into the note fetches instead of having each one return a status, because those functions already return or fill in the values the caller uses. The matching changes are needed in the aggregator, month conditions, period months, and Run's failure text. The definitions of ReadSelectedData, ReadTaxSettings and FailBooksUnreadable, which probably live elsewhere, still need to be checked so they record into failure_.

Tests should pin down two things. When a later step also fails, the message still names the first failure. When nothing fails, failure() reports ok and no cause text is added.